Switches over enums such as EmbeddedLanguage use `default:` labels. Those labels hide new enumerators from the compiler's switch-coverage warnings, so a language or kind added later can quietly fall through to fallback behaviour. Every switch should name its enumerators, so that missing cases get flagged. Behaviour should stay as it is.

In keywordSet, every language that has its own keyword set gets a case, and `default` returns the empty `none` set. In the BodyLexer string-scanning switch, `default` just breaks for the languages that need no special handling. Both labels catch everything else silently, so -Wswitch can never report a missing enumerator. I am applying the same treatment across the project, including the SQL lexer, icons and browser model.

I list the leftover enumerators explicitly. For keywordSet those are Sql and Other. For the lexer switch they are Sql, Perl, Tcl, R, Shell and Other. Each keeps its old outcome. Because keywordSet no longer has a default, I move `return none` after the switch. That covers out-of-range values and keeps compilers from warning about reaching the end of a non-void function. Nothing changes at runtime. The useful check is a clean build with switch warnings on, plus the existing lexer tests still passing.